The rectangle type used by the anchor layout and by the dialog code that reads child placements is called Box in some places. The rest of the code base probably refers to the same idea by a different name. Code and tests should use one consistent name for an edge-based rectangle (left, top, right, bottom), so readers do not wonder whether two types exist. The layout results and all test expectations must stay exactly the same.

The layout test holds the results of AnchorLayout::PlacesAt in vectors of Box, and its Edges helper takes a Box. The dialog code does the same: RightLimit binds each other child's place as a const Box&. The type is being renamed to Rect, so every spelling of Box has to become Rect. That covers the helper's parameter, the start, places and grown vectors in the test, and the reference in RightLimit. I keep the rename purely mechanical. There are no aliases and no change to the fields, since left, top, right and bottom are still read the same way.

A using-alias from Box to Rect would let these call sites stay as they are. But it would keep both names alive, and avoiding that is the whole point. The declaration of Box itself, PlacesAt's return type, DialogChild::place, and helpers such as Inside probably change as well, and I need to check each of them. The test needs no new assertions. It should still expect the same edges after the change: six whole rows at the start, identical placement for any size smaller than the start, and ten rows once grown to 400 by 260. Compiling it is enough to show that no stray Box reference is left.